Two test fixtures built on RealStackAppTest, the main-screen desktop test and the main-screen system test, each carry their own copy of the teardown wait for pending mount, unmount and rename requests. Both tests should share one wait in the common base. Then a fix or timeout change lands in one place, and future real-stack tests can reuse it.

In MainScreenDesktopTest::TearDown there is a uitest::runUntil loop. It polls ui::DiskRequestGate::shared().isPending for Mount, Unmount and Rename, for up to 30s, before it resets the delegate and the hooks. MainScreenSystemTest has the same block, plus a comment explaining why: the gate belongs to the application, so a remount still in flight would otherwise finish in the next test. The two copies can drift apart. I am moving the loop into RealStackAppTest as a protected static waitForPendingRequests, with the comment kept next to its declaration. The base .cpp then includes DiskRequestGate.hpp and uses std::chrono::seconds(30), because the 30s literal probably relied on a using-directive in the test file.

I am not folding the wait into RealStackAppTest::TearDown. Each subclass calls it at a specific point: the desktop test after closing the popovers, the system test after resetting the screen and hooks but before it unregisters the controller callbacks. A base TearDown runs too late for that. Both subclasses can then drop their DiskRequestGate include. Behaviour should stay the same, so the existing tests passing in sequence is the check.